The word "spec" is used loosely across the code for what are really plain tables of parameters or rules. In the recalc-XY coordinate dialog, the per-field table holding each label, integer flag, allowed range and grid position is called a spec. In the TIFF test helpers, the struct that describes a synthetic test image is also called a spec. We want this naming retired in both places, with names that say what the data is, so that readers are not misled about its role. Behaviour must not change: same dialog layout, same validation ranges, same error messages, same generated test files.

In the dialog source, an anonymous-namespace struct named FieldSpec holds a label, an integer flag, a low/high range and a row/column grid position. A constexpr array kFieldSpecs, sized by CRecalcXYCoordinateDlg::FieldCount, gives one entry per field. The constructor walks this table to build each QLineEdit through AddField, create a buddy QLabel, wrap the edit with spin buttons when Spin(f) returns one, and place both in the grid. ReadAndPlace checks integer input against the entry's low and high. OnSpin clamps RecalcXYSpin to the same bounds. accept() reads the failing field's entry to choose between the IDP_PARSE_INT_RANGE message, formatted with low and high, and IDP_PARSE_REAL.

Nothing here is broken. The need is naming. The table is a set of per-field rules: which kind of number a field takes, its limits and where it sits. "Spec" says nothing about that, and the same word is also used for the TIFF test parameters. I rename the struct to FieldRule and the array to kFieldRules. In accept() I rename the local reference from spec to params. I considered a deeper refactor, such as folding the range check into a method on the rule, since ReadAndPlace, OnSpin and accept all read low and high directly. That would mix a behaviour change into a naming change, so I am keeping this a pure rename.

Every place that uses the table has to follow: the constructor loop, the range check in ReadAndPlace, the clamp in OnSpin and the message in accept(). The struct lives in an anonymous namespace, so no other file can refer to it, and the compiler will flag any use I miss. One cosmetic detail: in accept() the continuation lines of the conditional were aligned under spec.integer. With the longer name they will sit a little off. That is harmless, but a formatter pass would tidy it.

The TIFF helpers change in the same pass. In the shared test header, the TiffSpec struct becomes TiffParams, and MakeTiff takes a const TiffParams&. In the decoding test, the TiffRow member spec becomes params, and the builder function Spec becomes Params. Rgb and NoResolution now return TiffParams and build from Params. Every test-table row, such as Inch300 and Centimetre118, calls Params with the same arguments as before. The Huge helper in the other test file changes its return type and local to TiffParams. I should search the whole project for any remaining use of TiffSpec or of the Spec( builder so nothing is left stale.

There are no real edge cases, because the data is unchanged: the same ranges from RecalcXYLayout::kMinCount and kMaxCount, and the same rows, columns and labels. The one thing to watch is that OnSpin and accept() index the table by a Field enum value while the other sites use the loop index i. The rename keeps both forms as they are.

No new test is needed for a rename. The existing ones must still build and pass. The TIFF decoding suite should give the same depth, resolution and DIB size for every row, since MakeTiff receives the same values under the new type name. For the dialog, any existing tests of out-of-range integer input, of the real-number parse error and of spin clamping at the bounds should behave exactly as before. That confirms the table was renamed rather than altered.